The package user agent always reports "Platform/windows", even when Velmora runs on macOS, Android or Linux. Subscription servers use this header to decide what to send. The user agent should name the system the program is actually running on.

Today packageUserAgent builds "Velmora/v<version> clash-verge Platform/windows" with the platform part fixed in a string literal. Every build sends the same value, so a Linux or macOS client looks like Windows to subscription servers. effectiveUserAgent falls back to this string when the user's global agent is empty, so that path carries the wrong value too. I will settle the platform at compile time with Qt's Q_OS_WIN, Q_OS_MACOS and Q_OS_ANDROID macros and fall back to "linux" for everything else. A runtime lookup such as QSysInfo would give names that servers may not expect. I also want the four names servers know in one small function that other code can call, so I will declare it in the header. Android is probably also Linux to Qt, so it has to be checked before the fallback.

The header comment and the comment on GlobalState::ua still say "windows" and need updating. The tests that pin the exact string, in the HTTP tests, profile update and GlobalState userAgent, probably run on Linux and should now expect "Platform/linux". They should still check that an empty or unset global agent falls back to the package agent, and that a set one wins.